Today the only way to get one frequency slot's signal, mode, hops, elevation and reliability is to compute the whole path, every slot. That is because a slot can take over the all-F mode from the slot below it. I want a way to compute a single slot for chosen half hours that gives exactly the values the full prediction gives, including chained takeovers. It should do only as much work on the lower slots as that rule needs.

Right now BestModeFor(n, j, …) first reads result.Hops[j][n − 1] and result.Mode[j][n − 1]. When slot n − 1 holds the path's all-F mode with `hops` F hops, slot n copies it: it takes the Signal of those letters on EntryFor(0), the hop count and the rounded elevation. Otherwise it runs the candidate search. So slot n depends on slot n − 1 having been filled, and that slot in turn may depend on the one below it. Computing one slot alone is therefore impossible without filling everything beneath it. I'll pull the search loop out into Search and put the copy step into StoreBestMode, with the takeOver decision passed in. BestModeFor then decides takeOver from the stored row as before. BestModeOfSlot decides it by asking whether slot n − 1 "finds" the all-F mode, either by its own search or by taking it over itself, walking down only as far as needed.

Running full searches for every lower slot would cost as much as the whole path. So I'll add a cheap filter, MayFindHopGeometryMode. The search stops at its first all-F candidate, so it can only reach H F hops in the candidate of 4·H half-units. That candidate has to be among the usable half-units within kMaxTries, and every hop's standings on it must be Clear. If any of these fails, I skip the real Search. Only when it passes do I run Search and compare the letters. The all-F letter-building moves into a helper, AllFLetters. ComputeSlotAt wraps this per half hour, alongside the MUF and reliability. The test has to check that each slot computed alone matches its column in the whole result across random paths. It needs a case built so slot 5 takes over from a slot 4 that itself took over from slot 3, and enough takeovers overall to show the chain logic is really exercised.